The settings lookup still picks up a settings file at the drive root when another user owns that folder or file, or when others may write to it. Such a root should be passed over, with the settings folder used instead, and vantrel-search should say once why it was skipped. The "cannot read the settings" warning should also reflect the read that actually took place.

Today `SearchAnswers::Refresh` takes a plain path from `LocateSettingsForReading()` and stamps it. If the stamp has changed, or there is no session yet, it calls `CheckReadable` on the path first and warns, and only then builds the new `cli::Session`. That readability check is a second look at the file, separate from the session's own read. The lookup will now return a `SettingsLocation` that carries the chosen `settingsPath` and a distrust reason when a root was passed over. So Refresh has to take the path from that, and it has to print the untrusted-root text. Refresh runs again and again, and a passed-over root stays passed over, so I keep an `untrustedRootSaid_` flag and flip it with `std::exchange` so the notice appears once per run, not on every refresh.

For the unreadable-file warning I build the session first and ask `session_->ReadProblem()`, as vantrel-convert's `Run` will now do. The warning then describes the read that really happened, and the `AtomicFile.h` include can probably go. The old `stamp.exists` guard goes too. I still need to confirm that `ReadProblem` reports nothing for an absent file, so a missing file stays silent. The warning still fires only when the stamp changes or there is no session yet. The location tests cover every distrust reason, including links. Here a test should check that repeated refreshes print the root notice once and the read problem once per file state.